The check-file tests prove that cancelling a "delete bad games" run leaves the PGN file exactly as it was. They do not prove the same when the rewrite fails, for example when the folder is read-only or the disk is full. Those faults are covered for the rewrite helper on its own, but never through CheckFile itself. I want to be sure that a failed rewrite still leaves the original file byte-for-byte untouched, leaves no temporary file behind, is not reported as replaced, and reports the "could not create temporary file" error to the user.

ACancelledRewriteLeavesTheFileAsItWas loops over cancel points 1 and 17 and counts calls to control.cancelled. After each run it expects an ok error and replaced false, the PGN text unchanged, and no RewriteTempName file in the folder. It also checks that the result is cancelled, with examined equal to the cancel point, mode ReportErrors, and an error-list title that does not contain "deleted". CheckFile writes through the real file system, so the test has no way to make the temp-file step fail. That is why the fault cases sit only in the rewrite helper's own test.

To reach those faults through CheckFile, I'll have CheckFile accept the file system it writes through. A test can then pass in a faulty one that acts as read-only or as full with a set amount of room. Other writers are moving the same way. PgnFile, ConvertCanFile and SaveOptions now take a file system, and the fuzzers hand them a no-sync one. So the other CheckFile callers also need to pass one, and I still need to check each of them. Making a real folder read-only would depend on the platform, and filling a real disk isn't practical, so an injected fault is the better route.

I'll turn the test into a table, because cancel and failure share the postconditions that matter: not replaced, same bytes, no leftover temp file. Each row has a name for SCOPED_TRACE, a cancel point where 0 means never cancel, a fault, a room size, and the expected error message. The cancel rows expect an empty message. The read-only row and the full-disk row (room 1000) both expect messages::ErrorCreatingTempFile. The cancel lambda has to short-circuit on cancel_after > 0, so the fault rows never cancel and never count games. The checks on cancelled, examined, mode and title only mean something for cancelled runs, so they run only for the cancel rows. For the fault rows I leave those fields unpinned rather than guess what CheckFile should report there.

The test name becomes ACancelledOrFailedRewriteLeavesTheFileAsItWas. The comment above it still says read-only folders and full disks belong to the rewrite fault test, so I need to check whether it should still read that way.